The mode identifiers R36, R72, M1, M2, S1 and S2 are terse and belong to the box's old mode table. Modes should now come from a single shared mode list with full names like Robot36 and Martin1. The window's transmit buttons must keep sending the same six modes under those names.

The transmit handlers in this form call transmitClick with ModeId::R36, R72, M1, M2, S1 and S2. Those enum values come from the link's mode table. The station now includes converter/Modes.h in place of link/ModeTable.h, and the tests already use ModeId::Robot36. So the old short names no longer resolve, and each button has to point at the full name: Robot36, Robot72, Martin1, Martin2, Scottie1, Scottie2. The mapping stays one-to-one and the handler names stay as they are, so the UI wiring does not change.

I am not adding per-button checks for whether a converter offers a mode. Station::transmit now goes through admitMode, which refuses an unoffered mode with a status text. The form only has to name the mode correctly. I still need to confirm that this file's includes pick up the new header. A test should check that each button sends its matching mode, and that a converter lacking that mode produces the refusal text rather than a transmission.